When a new download batch starts before the previous batch's connection has finished closing after QUIT, the engine treats that socket as connected and waits for a greeting that never arrives. The batch stalls until the watchdog ends it. A new batch should open a fresh connection instead.

Today OpenConnection returns early whenever socket_ reports kConnected, on the assumption that a greeting is on its way. That holds for a socket that is still connecting. It does not hold for one left over from the last batch, which has already been sent QUIT and is only waiting for its "205". I will set session_.DownloadReady when the greeting arrives in HandleGreeting. OpenConnection then closes a connected socket that is not ready and reconnects. I am not adding a timer-based guess because it could not tell those two states apart reliably. Probably DownloadReady also has to be cleared when QUIT is sent, which I still need to check. The watchdog timing also moves to a steady clock: last_activity_ switches from clock_.Now() to clock_.Steady(), so wall-clock jumps cannot trigger false timeouts.

The header change covers the accessor type and a Decoding() getter for the watchdog. After Connect() I call connections_.NoteConnecting(2). Tests need three things. A connected socket with DownloadReady true is still waited on, with no reconnect. A connected socket with DownloadReady false gets exactly one close and one connect. LastDownloadActivity() compares against clock.Steady().